Whether a conversion reads and writes geodetic coordinates (angles in the first two positions) is decided separately in several places: when Converter applies an operation, in the geometry description and in the command-line front end. Shift gets special-cased in each of them. These copies can drift apart and disagree about longitude normalisation or I/O format. There should be one authoritative answer per settings object that all of them share.

Today Converter::apply starts by setting geodeticOut to s_.inverse. The Shift branch then forces it to true, and afterwards the longitude is wrapped with normalisedLongitude when that flag is set. geometryOf writes the same rule again as two inline expressions. The front end assigns from !s.inverse and s.inverse and later overrides both for Mode::Shift. All three copies currently agree, but only because each one remembers the Shift exception by hand. A new operation, or a change to Shift, would have to be fixed in three places.

I'd add geodeticInput and geodeticOutput to ConverterSettings, since the rule depends only on mode and inverse, and have every caller ask the settings object. Patching only apply would leave the duplication in place. In apply the result is unchanged: Convert, Project and the others still normalise when inverse, and Shift always does. The Geocentric block in the front end still sets its own xyz flags after the geodetic ones. A test should check that a forward Shift normalises the output longitude and that a forward Convert does not.